Saving a ticket can currently try to store amounts that the database cannot hold: values that are not finite numbers, or that are larger than the program's largest allowed amount. Before a save, the clerk should be told which amount is the problem, by the caption they see (for example "Diesel Gallons" or "Total"), so the save never stores an unusable number.

The ticket column helpers already turn typed amount text into numbers. valueOf parses the leading number of a text, and storedTotal rounds the total to the cent. Nothing yet checks whether a parsed value is finite or within FieldRules::kLargestAmount, so a huge or malformed amount goes straight to the write. I'll declare unstorableAmount next to readAmounts and valueOf. It takes the Amounts and returns an optional caption for the first bad one, and nothing when all are fine. I use the Amounts rather than the widgets so the check sees each value the way a save stores it. Fuel lines get their price each and price ext as well as gallons. Merchandise uses its own captions. Subtotal, tax and total go through the cents rounding.

For the captions I build from TicketLines' shared fuel and merchandise lists. The report and schema test are moving to those lists too, so the wording stays the same everywhere. The actual limit test probably belongs in FieldRules::firstUnstorableAmount, and the entry screen's save still needs to refuse through AmountRule::checkBeforeSave. A test should pin down which caption comes first when several amounts are bad, that an amount exactly at the limit passes, that infinity or NaN is caught, and that all-valid amounts yield nothing.